The About dialog is English-only today, even though the program is starting to be translated. Its window title, OK button, version line, release date, warranty note, picture credit, developer and licence lines, the missing-credits message, and the location summary's labels (latitude, longitude, altitude, time zone, daylight saving) are fixed English strings that no translation file can replace. All of this text should be translatable. Translators need whole sentences in which they can reorder words. With no translation loaded, the dialog should read exactly as it does now. The other windows being prepared for translation should follow the same approach.

Right now frmAbout builds all of its visible text from QStringLiteral pieces joined with +. The window title is the literal "About " followed by gui::kProgramTitle. The version line is the program title, " (nox) version ", kVersion, ", " and kReleaseDate glued together. LocationText joins "Latitude: ", "Longitude: " and the other labels with the formatted numbers. The translation tools never see any of these strings, so a translator has nothing to work on. Even if the strings were found, the split-up pieces would lock every language into English word order.

Most of the fix is wrapping strings in tr(). Where a sentence has values inside it, I use one source string with placeholders: "About %1" and "%1 (nox) version %2, %3". This lets a translator move the program name, version and date around as the language needs. For the version line I use the three-argument arg(). It fills all the markers in one pass, so a '%' that happens to appear in the program title or the version text cannot be read as a marker by a later substitution. The location labels stay as separate tr() fragments around the numbers. Each is a short label that ends in a colon, and joining them with placeholders would not help the translator much.

kReleaseDate needs more care. It is a QString built at namespace scope when the program starts, which is before any translator can be installed. Calling tr() there would freeze the English text. So I turn it into a const char* marked with QT_TRANSLATE_NOOP, and call tr(kReleaseDate) where the string is used. The marker needs an explicit context because the constant sits in an anonymous namespace outside the class, where QT_TR_NOOP has no class to take its context from. The context has to be the one frmAbout's tr() looks up, "accessory::frmAbout", or the translated text will never be found at runtime. The other windows being converted follow the same pattern. frmMoonData's help texts move to QT_TRANSLATE_NOOP with "moonwin::frmMoonData", and frmMain's tool captions use QT_TR_NOOP inside a function-local array.

Some strings stay as they are. Object names stay as QStringLiteral because they are identifiers, not display text, and so do the " m" unit and the "H" hour suffix in LocationText. The CREDITS.txt file name is also unchanged. The version number itself, kVersion, is not run through tr(); it is only passed in as an argument. "Data and pictures:\n" keeps its newline inside the source string, so translators have to keep it too. That is a small risk, but it keeps the whole heading together as one unit. The two time-zone strings, with and without the trailing "+", stay separate tr() entries because the sign decides which one is used.

Translators do not see some of the surrounding structure: gui::kCrLf still joins the paragraphs, and LocationText still adds the city entry unchanged. This means a translator cannot change how lines break, only the text inside each line. For this dialog that seems like an acceptable limit.

A test should first check that, with no translator loaded, the title, version label, developer label, credits fallback and location text are the same character for character as before, including the space before "m" and the "+" for positive zones. A second check should load a small translation for the context "accessory::frmAbout" that includes "December 2026". It should confirm that the release date and the reordered version line come out translated, which shows that the NOOP context matches the one tr() uses. It is also worth running lupdate over the source to make sure the marked constants are picked up.